An overscan disc stores the picture as raw screen memory. A full overscan screen takes a lot of disc space and takes long to load. Users want a compressed option, asked for with --pack, that stores the picture in ZX0 and unpacks it onto the screen at load time. The option must refuse, with a clear message, any picture whose stream cannot fit in the available memory.

Today Overscan_Viewer fills in the viewer's patch words: the colours, the CRTC values, the picture's and the screen's last bytes, the byte count and the stack top at kViewerLoadAddress + kViewerBytes. The viewer then copies the raw picture into screen memory. For a packed disc I want the same viewer, told where a decoder sits, where the stream starts and where the screen starts. The assembly now has decoder, stream_first and screen_first symbols, and decoder is 0 when there is none. So I reuse Overscan_Viewer and patch those three words instead of building a second viewer. I pad the bytes to kViewerBytes and append Zx0_Z80_Decoder(), so one VIEW.BIN holds both. That requires the decoder's address to equal kViewerLoadAddress + kViewerBytes, and a static_assert pins that.

The stream goes at kPackedPictureAddress, after the decoder's room. It must end below both the screen base and kFirmwareMemoryStart. If streamBytes is larger than the room, Packed_Viewer raises an exception that points the user away from --pack. Tests should pin the patched words, the padding length and the decoder bytes at the tail. They should also check that a stream exactly at the limit is accepted and one byte more throws.